Labels in the app cut off the bottoms of letters like g, j, p, q and y, and accents above letters, because Tahoma's metrics leave those parts out of the text height. Headings, text labels, captions and the preview path label should show every letter whole.

Right now AddText and the other label builders call adjustSize, so each label is exactly as tall as its size hint. Tahoma's reported metrics don't cover the descenders and accents, so the bottom of a g or y is drawn past the label's edge and gets clipped. Content margins would be the obvious fix, but Qt clips text that spills outside the margins, so they don't help. Instead I'll set a minimum height of the larger of sizeHint().height() and fontMetrics().height(), plus 4. That gives two pixels above and two below, and the text stays centred. It has to run once the font and text are set and before adjustSize, because the height depends on both.

Every place that makes a label needs the call. MakeHeading runs after the font is set. AddText is covered here. The generic Label helper, the preview window's pathLabel_ and the tidy-up results captions are in other files. The layout test should check the label's last row of pixels for any non-white ink. It should also clear focus first, so a focus frame doesn't count as text touching the bottom edge.